In the backup wizard, opening an item in the item editor (to change its options) shows the destination box like the main window does. In the wizard that box means nothing: the wizard gives every item the destination chosen on its own destination page, so anything typed there is overwritten on save. Users are invited to edit a field that has no effect. When an item is edited from the wizard, the editor should not offer the destination box. Everything else in the editor should behave as before, and the main window should keep showing the field.

Today the wizard builds its `ItemEditing` helper with the context, itself as parent, the `m_list` view, and a callback that calls `refreshList()` after an edit. `ItemEditing` then opens the item editor dialog the same way it does for the main window, with all fields, including the destination. That is wrong for the wizard. At save time `saveJob()` calls `BackupWizardRules::applyToItems` with `m_destination` and the encrypt and zip choices, which stamps one destination onto every item. So any destination entered per item in the wizard is silently replaced. The field is not just redundant, it is misleading.

I could fork the editing logic into the wizard, or give `ItemEditing` a "wizard mode" flag. A flag would teach a shared helper about one caller's rules. Copying the logic would duplicate the add, edit and delete handling for no gain. A cleaner cut is to let the caller decide how the editor is shown. `ItemEditing` keeps preparing the `ItemEditorDialog` as usual, and a caller-supplied function receives the dialog and runs it. The wizard's version hides the destination and then calls `exec()`. Other users of `ItemEditing` keep the default behaviour, which should simply be to `exec()` the dialog unchanged. I still need to check that the default path in `ItemEditing` stays identical to today's. The dialog itself needs a way to hide the destination field and whatever label belongs to it, so the layout does not leave an orphan label. That is a small addition to `ItemEditorDialog`, which the wizard must now include.

The hook must run the dialog modally and return only once it is closed. `ItemEditing` probably reads the edited values back after the dialog ends, so the wizard's function must not change the result or skip `exec()`. It only hides the field. Because the hidden field's value is overwritten on save anyway, I don't need to blank it or validate it. Still, I should check the editor doesn't refuse to accept when a hidden destination is empty or invalid. If it does, the check has to skip the hidden field. Otherwise wizard users would hit an error about a box they cannot see.

While I'm in this file I'll also let the formatter rewrap the long lines to the project's current width. These include the label texts, the destination choices, the rename question in `saveJob()`, and the folder chooser call. The same rewrapping happens in the job chooser dialog. These are layout-only and change no behaviour.

The test should open a saved job in the wizard, bring up the item editor on an item, and capture the modal named `itemEditorDialog`. It should then assert that the destination edit, `txtFields1`, is not visible within the dialog, using `isVisibleTo` since the check runs while the dialog is modal. Checking the caption guards against the hook breaking the normal setup of the editor. Alongside it I'll cover the opened-job path, where the name and destination come from the loaded job and the name appears in the title. I'll also cover the end page, where ticking the desktop icon and auto-backup choices writes a launcher and opens the schedule editor instead of running at once.

The main window's editor should also be checked, probably by an existing test, to confirm the destination box is still shown there. That proves the change stays confined to the wizard.